The main view does too much in one class. It holds the job, builds every widget, moves values between job and form, and tracks the file state. So the one rule users rely on can only be tested by opening a real input file in the full program. That rule is that a field or cell the user did not touch keeps the file's full precision, and an edited one is read with a decimal comma allowed or refused by name. The job-to-form transfer should be testable on a bare form with no window or file. The instrument dialog should also receive its values when it is created instead of through public fields.

Today CLattrixView owns the job and the widgets and does all the transfers itself: ShowJob, CollectJob, ShowResults, ClearResults, CollectSilicon, plus the column enums and FindHelpPage. The precision test has to build a whole Program, write a file into scratch space, open it, edit one list cell and call the view's CollectJob. It checks only one successful edit. The refusal path is not covered, and neither are a typed cell field or an edited h, k, l cell. Those cases are awkward to add because each one drags the full window and file reader along.

The cause is structural. The transfer logic has no home apart from the view, so it cannot be exercised on its own. I am splitting it into three parts. The widgets go into a CJobForm. The transfers go into a CFormBinding that works on a form and takes the job and a MessageSink as arguments. The file and changed state go into a JobDocument. The view keeps its public names as one-line delegates, for example CollectJob() { return m_binding.CollectJob(m_job, Sink()); }, so its callers and the other GUI tests should not need to change. I could leave everything in the view and add a test hook to skip file reading, but the view would still mix four concerns, and the test would still need a window.

With the binding on its own, the test builds a QWidget host, a CJobForm and a CFormBinding. It fills a cubic job with cell 5.430912345 and three reflections, using SetReflection for the rows. It calls ShowDefaults and then ShowJob, applies one edit, collects into a RecordingSink and prints the gathered values to nine decimals. The cases are these. With no edit, every value round-trips exactly. A 2theta cell set to " 47,31 " reads as 47.31. The a field set to "5,4309" reads as 5.4309. An h cell set to "4" changes only that index. A 2theta set to "47.3.1" is refused with "2theta of row 2 is not a number !!!", and the job keeps its previous values. The message numbers rows from one while the list index is zero-based, so the case pins that down too. I compare m_dTwoThetaRaw rather than m_dTwoTheta because the raw column is what the edit writes. I also assert that the collect returned true exactly when no message was emitted, so a silent refusal or a message alongside success both fail.

ShowDefaults probably has to run before ShowJob so that combos and fixed fields hold sensible state on a fresh form. The test calls both for that reason. I need to confirm that ShowJob alone does not rely on anything else the view used to set up.

The instrument dialog has a related smell. Callers assign m_dWave and m_dRadius after construction, and nothing stops them from forgetting. I am moving both values into the constructor, making the members private and exposing Wavelength() and Radius() for reading after OK. The view's set-instrument command, and any other place that constructs this dialog, has to pass the values in. The dialog test then checks that the initial value survives OK unchanged, that a bad wavelength leaves the stored value at 1.5405981 with the named message, and that " 0,709317 " with "200,5" is taken as 0.709317 and 200.5.

The JSON result writer is being split into smaller builders alongside this work, and it now takes cell names from CellConstantName. That is separate from the form, though a shared name source probably keeps the cell field's refusal message consistent.